The fast inflate loop is slower than it needs to be on typical deflate data, where a match is very often followed directly by a literal. Right now each of those literals costs a full trip back through the loop's per-symbol refill, which adds up. The goal is to decode that common match-then-literal case with less overhead while keeping every buffer bound correct, so that throughput improves against zlib and libdeflate.

Right now DecodeSymbolsFast works out a count of safe symbols before it checks its limits again. It assumes each symbol uses at most 7 input bytes and writes at most 258 bytes to the window. Each iteration loads eight bytes into hold, decodes one symbol, and loops. After a match it adds length to w and goes back to the top, even though hold often still has enough bits to decode the next literal. I want to peek once more after the match. If bits is at least 15, which is a longest code's worth, I look up lroot with hold & lmask. If the entry is kOpLiteral, I consume its bits and store the byte at window[w++]. If the entry is anything else, I leave hold alone and the normal path handles it. Doing a full refill here instead would repeat the loop head, so this guarded peek is cheaper.

This means one step can now write 259 bytes. The per-step window bound in the safe calculation has to become 259, and the kFastInputMargin comment needs to say that a step means three literals, or a longest match plus a literal. I still need to check that kFastWindowLimit at kWindowSize - 261 leaves room for 259 bytes. The extra literal reads no new input, so the 7-byte-per-step figure stays the same. A test should compare the decoded bytes against the source at every level. The benchmark should do the same, including one untimed run that keeps the output.